The fake SMTP server used in tests can't act like a mail server that is short of connections. It never refuses a connection with a 421 greeting. It also can't report how many connections were open at once. Without these, the tests can't check that the client limits its connections per server and backs off when it is refused.

Today FakeSmtpBehaviour describes replies to commands, and each server records its commands and a count of accepted connections. There is no way to make some connections fail at the greeting, and nothing tracks how many sessions one server has open at the same time. The client is gaining per-server connection limits and a back-off after rate refusals, so the tests need both. I'm adding refuseEveryNth with a refusal text, which defaults to a 421 "too many connections" reply. The refused session is just the normal greeting path with the refusal text and a close-after flag, so I don't need a separate refusing code path. I'm also adding peakConnections(address).

The tricky part is deciding when a connection counts as closed. If I only decrement when the Session is destroyed, the peak would include sockets the server has already decided to drop but the client has not yet seen close. That would make correct client behaviour look like a breach. So a session "leaves" when it replies with close-after (QUIT, or the closing greeting), when it closes on connect, or when it is destroyed, and it leaves only once. The header comment has to say this. Tests should check that every Nth connection gets the refusal, and that the peak never goes over the client's limit.